Looking up which processes hold a socket sometimes misses a holder. It happens when the holding process has threads that keep starting and ending, and more often once thread ids wrap, so that a younger, short-lived thread gets a lower id than the main thread. The lookup should still find every holder in that case, with no missed holders and no foreign processes, just as it does when threads are stable. This matters because a missed holder makes the tool report the wrong owners of a port, or none at all.

Right now Read lists a process's live tasks in tid order, and ReadTables treats the first of them as the table that must be read. readTable pushes the tid into process.tables before it tries to open the thread's fd directory, so a thread that has ended since it was listed still becomes the first table. Where kcmp may not compare, the other threads are taken to share that first table, so we skip the ones that would actually be readable and lose the sockets. Once thread ids wrap, the lowest tid is often a young thread that is already ending, and a churning child makes this happen constantly.

I will fix it in two places. The leader, whose tid equals pid, goes to the front of liveTasks while it is live, because it is the thread most likely to outlive the read. A leader that has ended leaves the order unchanged. In readTable I record the tid in process.tables only after openat succeeds, so a vanished thread stands for no table and the next live thread becomes the first one read. Putting the leader first alone is not enough, because the leader can die too. Skipping failed opens alone still leaves every kcmp comparison against whatever thread comes first. The comment on the tables field in the header has to say "the leader first while it lives", and the ReadTables comment needs the same wording.

For the test, the churn test's sharing child should run threads that hand off to one another forever, and a variant should run in a private pid namespace that starts just below the highest id so that thread ids wrap. The test should assert zero missed holders and zero foreign ones. The failure message should print the last missed listing next to the expected holders.